When the game is installed and its folder cannot be written, an author's edited levels are kept under the player's data directory. Today the game ignores those copies and keeps opening the installed files under data/, so the author's work never shows up. Reading content should prefer the author's copy whenever one exists.

The regular-file opener does three things today. It checks the mode, then opens the name it is given with open(), using O_RDONLY or O_RDWR depending on whether the mode contains '+'. The SDL stream helper, on the branch that closes the FILE and reopens it, calls SDL_RWFromFile on that same name. Neither looks for an author's copy, so a level or picture saved under the XDG data folder is never read back. I route reads through cheminContenuLu, which returns the author's path when the name sits under data/ and such a file exists, and otherwise the name itself. I do this here rather than at every caller, because this helper is the shared entry point.

Only the read-only case is redirected. When the mode asks for '+', the original name is kept, because a read-write open must not quietly target a different file; where writes belong is a separate question. On the SDL_RWFromFile branch, ouvreFichierOrdinaire has already validated the resolved path, so the reopen has to use the same resolution or it would open the installed file. Other places that stat content by name (signatures, index caching, level checks) also need the same lookup, and dossiersJoueur probably needs locking because pictures decode on worker threads. A test should check three things. A read-only open of data/levels/x.ini picks the author's copy when it exists and the installed one when it does not. An absolute name is left untouched. A "+" mode still opens the given name.